When a global replace rewrites a field that the location list's keys order by, each changed row updates those keys one at a time. A run that changes most of a large collection is therefore slow. Such a run should rebuild the keys once, in one sorted pass at commit, while leaving them intact and consistent afterwards.

Today `locationWritten` decides when to defer the keys. It counts only inserts in `m_txLocationInserts`, and `deferKeys()` compares the table's row count with twice that insert count. Updates never trigger it, so a global replace that rewrites thousands of existing rows moves every key entry row by row. I'll give `deferKeys` a `written` parameter and keep the same rule: defer when the row count is at most twice the number written. The insert path passes `m_txLocationInserts` as before. A public `expectLocationWrites(rows)` lets a batch announce up front how many rows it will write. It only acts inside a transaction and when the keys are not already deferred. This is better than teaching `locationWritten` to count updates, because the caller knows the total early, while counting updates would only reach the threshold partway through the batch.

In the replace loop I call it once. The conditions are a plain run, at least 1000 changes, and at least a quarter of the total changed, and I pass `result.total`. The test needs a collection large enough to cross that threshold. It should check that the Locations index definitions come back unchanged, that `checkFile` on the data passes, and that the substring index still holds the new text.